The comment above the paint-shop keyboard-flow test no longer describes what the test sees. It says every panel piece except the large lock, drawn over a locked car, stands inside the panel's border. But the car and livery shown ("Livery 1") are open, so no large lock appears. The comment should say that all pieces stand inside the border. The note that the panel is the largest piece should also sit beside the code that picks it.

The test ThePaintShopShowsTheCarAndItsNamesAndEscapeReturnsToTheCarousel drives the vehicle select into the paint bay. There it finds exactly one "Livery 1" text and one vehicle-name text, and collects the "paintshop_cutup" sprites. It takes the piece with the largest area as the border and checks the other pieces against it. The header comment carves out an exception for the large lock over a locked car. The livery in this flow is open, so that exception describes a case the test never reaches. It misleads anyone reading the containment check into expecting a lock sprite among the pieces. I am rewording the header to say the pieces all stand inside the border, which also holds the names. I add in parentheses that the livery shown is open, so no large lock stands over the car. That keeps the reason for the missing exception on record.

The "largest piece of the sheet, holding the others" comment currently sits above the pieces query. The dark-top-third expectation, the early-continue guard and the alpha check all come between it and the loop that picks the border. I am moving it down to sit just above the line that sets border from pieces[0]. None of this changes what the test asserts. Separately, I still need to look at the containment loop below. If it skips any lock-shaped piece, that skip should probably go too, so the code matches the comment.